The flight view's screen test only proves that the plot's axis labels, the readout and the per-log summaries fit on the screens pilots use. With several long log names, the altitude plot's legend gets a fixed height, so entries past the first line are cut at its edge, and nothing catches that. The thermal list and the landing place are not checked at all. On a short screen they sit behind tabs. The test flight has no thermals either. I want the test to fly realistic logs with thermals and to fail whenever a legend entry, a thermal figure or the landing place does not show whole or needs sideways scrolling.

Today the test builds its logs with a hand-written realFlight(seconds, seed). It writes a header line and then one CSV line per second: a straight climb to 300, a glide back down, and a small sine/cosine circle for the position. That gives the plot and the summaries something to draw. It never produces a thermal, though, so the thermal list stays empty and the landing place has nothing worth showing. The checks then cover the axis labels, the readout's line count, and the summary table's scrollbar and cut texts. Nothing checks the legend, even though six logs with names like LOG00001-Hangflug-Teck.CSV are exactly what makes it wrap.

The legend problem sits in PlotView::placePlotArea. It gives the legend a fixed LegendRoom - 4 and starts the plot at LegendRoom. When the entries need a second or third line, Qt lays them out past that rectangle and they are clipped. So I give PlotView a legendHeight(width) that lays the legend out on a tall rectangle at the plot's width and measures how far its visible entries reach, never going below LegendRoom - 4. placePlotArea then computes plotWidth first, derives the top from that height, and sets the legend's geometry to it. The test has to pin this down from the outside. It walks the scene's visible QGraphicsTextItems that the legend is an ancestor of and requires each one's scene bounding rect to lie inside the legend's scene rect. I inset each rect by 2 so that antialiasing slop does not count as a cut.

For the flights I would rather reuse MadeUpFlight, which the replay tests already use, than extend the sine generator. Its fluent ground, straight, circles and glideDown calls let me describe a tow, three thermals with glides between them and a glide home. It also scatters the fixes as a receiver would. I scale the flight by the log index, stretching the first glide and the final glide with it, so the six logs differ in length as before. The meaning of the constructor's and log()'s extra arguments should be checked against madeupflight.h. The third one, true, is probably the with-GPS switch, since the replay test passes false for a blind log. Three circling phases should give exactly three rows in the thermal list, so I compare rowCount to 3.

The side column now puts the summary, the thermals and the landing place behind tabs when the window is short. So the test cannot assume any of them is visible. On the 1024×600 screen the "sideTabs" widget is probably shown, while on the taller ones it is not. When the tabs are visible, I switch to the thermal list, and later to the landing box's parent page, the tab page that holds it. After each switch I process events, then assert visibility before measuring, so a hidden widget cannot pass the checks trivially.

For "whole" I reuse cutTexts on the thermal table and require its horizontal scrollbar maximum to be 0. The helper needs work first. It assumed every column heading carries a log path as its tooltip, which the thermal headings do not. It has to measure such headings line by line against the section width and header height. It also must not skip items that share an empty tooltip. I also need a cutWidgets helper that flags labels and buttons narrower than their text, or reaching past their parent, so the thermal list's note and the landing place's text and buttons are covered too.

The remaining checks stay as they are: axis labels, the readout with one line per log, tooltips on the summary headings, and the summaries without sideways scrolling. The file's opening comment should name the legend, the thermal list and the landing place as well.